When an imported file's name contains a directional control character, such as a right-to-left override, the error message naming that file comes out garbled. The override runs past the end of the name, so the words after it, like "unknown file type (use PDF, CSV or DXF).", are shown reversed or scrambled. File names in import messages should be set apart so nothing inside them can change how the rest of the line reads, while the name itself stays exactly as the user knows it. Import handling should also stand as its own part of the store, apart from the project it fills.

Right now the store handles imports itself. `handleURLs` starts the background read, `importing()` reports whether one is running, `importChanges()` holds the difference a later report makes, and `showImportPanel` and `setImportReaders` sit on the store too, along with `ProjectStore::lastImportDirKey`. When a file cannot be read or has an unknown type, the store's `errorMessage()` gets one line per file, with the name at the front followed by the reason, for example "notes.txt: unknown file type (use PDF, CSV or DXF).". The name goes into that line as raw text.

That raw text is the problem. A name like "notes" followed by U+202E and ".txt" opens a right-to-left override and never closes it. Everything after it on the line is drawn reversed, including our own wording. I want each file name wrapped in a first-strong isolate (U+2068) and a pop-directional-isolate (U+2069). The name then keeps its own direction and cannot affect what follows. I am not stripping the control characters. The name should be reported exactly as it is on disk so the user can find the file, and the tests for names with line breaks already insist that whatever was skipped is named faithfully. Isolating the name is the least invasive fix that still stops it from affecting the rest of the line. An embedding or override of our own would not contain a stray isolate end the way a proper isolate scheme needs to, so I am using isolates.

One edge case needs thought: a name that carries its own U+2069 and tries to close our isolate early. The printing work has the same worry, with a group named "Outfill L" followed by a stray PDI and then an override. The wrapping used for import messages probably ought to be the same helper the printed names use, so both handle that case the same way. I still need to check where that helper lives before reusing it.

While I am touching this, I am moving the import machinery out of the store into a controller that the store owns and exposes through `importer()`. The crew-link side is being split out the same way, through `crewLink()`, so the store keeps the project, its file path and the error line and stops doing everything else. `handleURLs`, `importing`, `importChanges`, `showImportPanel`, `setImportReaders` and the last-import-directory key all go to the controller, and every caller has to follow. The test fixture's `importAndWait` goes through the importer, and the settings key is read from its new owner. The existing behaviour must hold. An edit made during an import still drops the result and its messages. A project file handed in with imports is still opened instead of imported. Files handed in while an import runs are still ignored. Resetting the store still requests a stop on the running reader.

For the tests, I am renaming the damaged PDF to "damaged", then U+202E, then ".pdf". Its error line must contain that name exactly, enclosed between U+2068 and U+2069. The DXF line must still read exactly "Import the Soundvision report before the DXF.". In the mixed batch, the text file becomes "notes", U+202E, ".txt", and the whole error message must equal the isolated name followed by ": unknown file type (use PDF, CSV or DXF).". That check pins both the wrapping and the fact that the rest of the wording is unchanged.

The other assertions in that scenario stay as they are. The project stays empty after the failed batch. The call returns while the import is still running. The report, DXF, author and delta all land, a first report shows no changes, and a second report does show changes. The last import directory is still saved, now under the controller's key.